The program cannot tell whether a settings load is its first run in a folder, meaning the load that just created the default settings file. A first-run notice (a balloon) needs that answer, and a later load must not give it.

Today `OpenForReading` calls `WriteDefaultSettings` when fopen fails with ENOENT and then ignores its result. So `LoadSettings` returns only a `LoadResult`, and that cannot separate a file that was already there from one just written. Checking for the file before loading would race with the load itself and duplicate the ENOENT logic. The only place that knows is the branch that writes. I'll store the bool returned by `WriteDefaultSettings` in a new out parameter and pass it up through `ReadSettings`. `LoadSettings` gets an optional `bool* wroteDefaults` that defaults to nullptr, so existing callers keep compiling. It always assigns the flag when given, false included. The form-level `LoadSettings` wrapper and its header declaration need the same optional pointer passed through.

Edge cases: if the folder is missing, no file can be made, so the write fails and the answer is false even though the load reports the file as missing. If the settings path exists but is a directory, opening it is not ENOENT, so nothing is written and the answer is false. A test should cover the first load (true, file equals the defaults), a second load (false), a missing folder and an unreadable path. Each case should start the flag at the opposite value to prove the load always sets it.